Two of our test files each carry their own identical copy of a helper that splits text into lines. The copies can drift apart, and a fix made in one will be missed in the other. The test support code should offer one shared line splitter that both tests use.

Right now this test file defines its own `lines_of` in the anonymous namespace. It walks the text with `find('\n')`, pushes each substring and stops when no newline remains. So a trailing newline yields no empty final element, and empty input yields an empty vector. Another test file has a byte-for-byte copy of it. I want one definition in `test_support`, next to `read_file` and `write_file`, declared in a small header that both tests include. Each test then pulls it in with a `using` declaration so the call sites stay unchanged.

The shared version has to keep exactly the current behaviour. `records_of` and the other file's log checks probably depend on there being no trailing empty line and on "\r" being left in place. A small test of the helper should pin down empty input, a trailing newline, a missing final newline and consecutive newlines, which give empty middle lines. The test build also needs a look so the new source gets linked.